The strike extents and remanence (Koenigsberger ratio, inclination, declination) live in items 15 to 19 of the parameter line. They do not survive a save and reload today. Writing them goes through the usual double format, which rounds away digits. Reading skips those items altogether. I want these five values to be written with every digit, including "inf" for an unbounded strike extent, and read back exactly. A number a slot cannot hold should refuse the line with a clear message. Default lines must read and write exactly as before, and non-numeric items there must still be tolerated.

Right now AppendParameterLine walks the slots and hands each value to AppendSlot, which knows only the value and not its slot. A double gets the general format described in the header, the one that turns 2.9999999 into "3", so a strike of 1234.56789012345 or a ratio of 0.1 + 0.2 loses digits. On the reading side, ReadParameterLine handles items up to 14 and leaves every later item alone. The strike and remanence slots therefore never come back from text at all. Both halves need fixing for a round trip.

For writing I'll pass the slot index into AppendSlot. When a double sits in slots kSlotStrikePlus through kSlotRemanenceDec, I'll write it with std::to_chars in shortest round-trip form, which gives "inf" for infinity for free. I prefer that to raising the precision of the general format for every slot. The other doubles keep their established text, and older lines must keep writing byte for byte the same. Int and text slots in this range fall through to the existing branches, so a default "*" still prints as "*".

For reading I'll add cases for those five slots. I'll accept "," as the decimal point and a leading "+", and take "inf" through from_chars. NaN counts as no number. An item that is no number at all, such as "abc", "nan" or "1x", leaves the slot as it was. Earlier versions treated these items like "*", and old files may hold junk there. A real number outside what the slot can hold refuses the line, with the item number, the quoted text and the reason. A strike extent must be > 0 or infinite, so 0 and -inf fail. The Koenigsberger ratio must be finite and >= 0. Inclination must be finite and between -90 and 90. Declination only has to be finite. I still need to check that a refused line leaves all slots untouched, not just the offending one, because the test will demand that.

The header comment has to describe the new write form for slots 15 to 19 and the new reading rules. It should replace the statement that these items are not read. The setters and getters (SetStrike, StrikeOf, SetRemanence, RemanenceOf) are what the test uses. How SetStrike stores an infinite extent decides whether item 16 prints "*" or "inf", so I'll confirm that against the expectations.

The test should pin several things down. The exact text of items 15 and 17 for awkward doubles must be right. A default slot must still write "*". A written line must read back into equal strike and remanence and write out identically. An infinite extent written directly into the slot must print "inf" and read back. The default line must be unchanged. A table of tails should cover one accepted line using a comma and an exponent ("2,5e3" giving 2500), at least one refused value per slot with its exact message, and a line of non-numbers that is taken without changing anything. Every refused case must leave the slots equal to the defaults.